The extractor copies the whole payload of a password-protected archive into memory and decrypts that copy, so a large archive needs its size in memory twice over. A close request that arrives in the run's very first message pump is dropped, and the run goes on. A caller also cannot tell an archive that is itself damaged from an extraction that failed for a system reason, which a non-wizard run needs for its own messages. Protected payloads should be read without a full copy, an early close should stop the run, and a damaged archive should be told apart from a failed run.

Today `DecryptPayloadOnce` assigns the mapped bytes into `m_decryptedPayload` and decrypts that vector in place, pumping messages through `PumpAndCheckAbort` as it goes. `Payload()` then hands the ZIP reader either that vector or the mapping. The mapping is read-only, which is why the copy exists. The cost is a second full-size buffer per protected archive, kept for the engine's whole life. I want the reader to go through a `CPayloadView` that decrypts each piece as it is read, straight from the mapping, using `theProject.ArchiveKey` and the initial chain block from the key tables. The header now promises exactly that. `Payload()` then returns a view in both cases: a plain one over the mapping, or the decrypting one. The key-length check stays where it is. Since there is no decryption pass any more, the pump inside it goes away, and the comment on `PumpAndCheckAbort` should only speak of long entries.

The lost close request comes from `Run`. It calls `BeginRun` and `PumpMessages` first and only then clears `m_bAbortRequested` and sets `m_bRunning`. A request made in that first pump is wiped out right away, and `IsRunning` is still false while it is handled. I will move the reset and `m_bRunning = true` ahead of `BeginRun`, so a stale request from an earlier run is still dropped while one from this run's first pump survives. That alone is not enough, because `ExecuteSteps` would go straight to `LoadPayload` and might fail there with an ordinary error instead of stopping. So it checks `m_bAbortRequested` first and throws `CRunAborted`, which means "stopped" wins over whatever error would have come next.

For telling damage apart, I add a handler for `CZipException` in `Execute` that sets `m_bDamageFound` and clears `m_bOk`. It has to come before the `std::exception` handler, since `CZipException` probably derives from it and would otherwise never reach its own handler. The flag is reset in `Run` before `Execute`, so it always describes the last run only. An abort or a system failure leaves it false. The command-line run can then read it through the new accessor and word its own messages.

The entry checks move out of this file. The local `HasNulByte` plus `HasDotDotSegment` test becomes `IsRefusedByExtraction(CheckEntry(info))`, and the link test becomes `CheckLinkTarget` returning a fault other than `None`. The payload check code uses the same entry rules, so the checker and the extractor cannot drift apart on what they refuse. The `kMaxPath` test stays local, because it depends on the destination and not on the entry. I still need to confirm that `CheckEntry` refuses at least what the old test did, NUL bytes and dot-dot segments. I also need to confirm that `CheckLinkTarget` covers both NUL bytes and containment.

Elsewhere, the header drops the vector member in favour of the view and adds the damage flag and its accessor. `ArchiveKey.h` gives way to `ArchiveKeyTables.h`. Any other users of the old decrypt function need a look.

Tests should pin down several things. A request to abort made in the first `PumpMessages` ends the run as aborted, without loading the payload. A stale request from a previous run does not abort the next one. A protected archive still extracts byte-identically through the view. A corrupt central directory or entry data sets the damage flag, while a file-system failure does not. The flag is cleared by a later good run. Entries with a NUL byte or `..` segment, and links leading out, are still refused before anything is written.